The config field tests still check the old whole-number display routine, check_int_display_TEdit, whose colour and step behaviour is being retired. That test should go, so the suite only describes behaviour we still support and does not block the cleanup.

The last test in the ConfigFieldTest group runs check_int_display_TEdit twice. First, a field holding "0" comes back with the passed-in button_face colour and the flag left false. Then "250", checked against arguments 1000, 100 and a step of 100, turns the field red and sets the flag. That pins down both the zero case and the step rule. Since that routine is going away or changing in other files, this test would either fail to build or lock in behaviour we no longer want.

I am dropping the whole test rather than rewriting it, because nothing here says what should replace it. The neighbouring KeyFilter checks on TEdit_int_key_press stay as they are. I still need to look for any other callers of check_int_display_TEdit and any remaining use of the flag it sets. If new validation takes its place, it should get its own test covering the zero and step-mismatch cases.